The pay window closes by itself as soon as the game's window it hangs over goes away, even while the game is still running. A game that replaces its window, as with a mode switch, a fullscreen toggle or a loading screen, loses the player's payment prompt mid-payment. The window should stay open and move to the game's new window. It should close only if the game has ended, or if no new window turns up within a short grace period.

Today PayWindow::watchGame takes a single gameGone predicate and polls it on a half-second timer. The launcher builds that predicate to return true when the owner handle is no longer a window or when the game has ended. Any window swap is therefore treated like the game's end. I want the watch to ask two separate things. One question is whether the game's processes have ended. The other is which window the game has now, which the launcher can answer through CurrentGameWindow, since that re-searches the processes. The timer logic moves into a lookAtGame step. It closes on ended. When the owner dies, it adopts the next live window through SetOwner and remembers it. If no window comes, it starts a kOwnerGraceMs clock and closes only when that runs out. I detach the owner at once when it dies, so a stale handle the system might reuse does not keep owning us.

Since SetOwner now does the owner swap, the keeper's giveOwner helper can probably go. SetOwner still needs a look to confirm it handles the topmost case, or a topmost game would hide the window. CurrentGameWindow must also re-search when no handle is known, not only when the known one died. Tests should use the test game's respawn with and without a title change. They should check that the window survives a respawn, that it closes after the grace period when no window returns, and that it still closes promptly when the game exits.